The main window's key-lock handling disagrees with the device's parameter RAM. A PC link can write any non-zero lock word, such as 2. The panel then shows the keys as unlocked, and its lock key flips the icon's own remembered state instead of the word actually held. The icon and the lock word can drift apart. Also, when the main menu's user-mode bar is up and a PC saves or deletes a slot, the bar keeps showing stale slots. The panel should always show what the device holds.

Today para_init treats the keys as locked only when the kKeyLock word equals exactly 1. Any other non-zero value a PC writes shows as unlocked. on_Button_lock_clicked computes the new word as (word + 1) & 1, which turns 2 into 1 and leaves it locked. It then flips l_lock_state and redraws the icon from that flip, so the icon follows its own copy, not the RAM. If a PC changed the word after the last draw, the icon and the word disagree.

I'll make any non-zero word count as locked. The click handler will compute the new word from the word it reads under lock_block: non-zero becomes 0, zero becomes 1. After the write it calls para_init so the icon and l_lock_state are read back from the RAM. I prefer this to keeping the local flip, because a read-back cannot drift from the block. test_signal(1) stays so the word still reaches the saved copy.

Separately, I'm adding mode_bar_changed. It does nothing unless widget_mode exists and is visible. Otherwise it re-runs mode_init, place_mode_bar and set_mode_title and shows the bar. SyncUpdate::para_sync should call it when g_page_focus is 1, after the user-mode files are saved or resynced. The main-menu test needs a new case: the word is set to 2 behind the panel, Ok is pressed, and the test expects word 0, the "unlock" icon, and the mode key working again. The first toggle check also still has to see 1 in ram_backup.